Two serial test suites that drive the Qt device each have their own copy of the routine that gathers CR-terminated lines from a port. Each copy writes into its own global vector. The duplication invites drift between the suites. One shared line receiver should live in the common serial test header, and each test should say which vector its lines go into.

Today the Qt serial test and the meter-simulator test each define a file-local receive callback with the same body. While the port's input queue length is above zero, it reads up to 512 bytes into a 520-byte buffer with ComRdTerm, ending on character 13. It returns if the read fails and skips a zero-length read. Otherwise it appends the line and flushes the input queue. The two copies differ only in which global vector, lines or received, they append to. Both tests install the callback with a null data pointer.

I will move this routine into the shared serialtest header as an inline function. The destination vector is passed through the callback's void* data argument, which the copies now ignore, so each test's existing global keeps working. Installing the callback changes to pass the vector's address. The header then needs the rs232 include plus array, string and vector. The behaviour has to stay identical, so both existing tests, which wait for specific lines to arrive, act as the check. The emptied spots, and probably the now-unused array includes, in the two test files still need a look.